The text-cleaning routine that strips tags and decodes character references does more work than it needs to and is hard to follow. Once no semicolon is left in the kept text, no later '&' can start a reference, yet each '&' still looks ahead for the next '&'. The comment that explains why the output buffer can never overflow also names a form that never decodes. I want the reference handling tidied so it does only the lookups that matter and the comment states the real bound, with output unchanged for every input.

Today, on each '&' outside a tag, cleanText refreshes two cached positions, nextSemicolon and nextAmpersand, whenever the cached value is at or before i. It guards both refreshes with an extra "!= length" test, which does nothing: a cached length is always past i, so the "<= i" test already stops it. Then it decodes only when a semicolon exists and comes before the next '&'. The catch is that nextAmpersand gets refreshed even when nextSemicolon is already length. From there on every remaining '&' is written out literally, so those scans are wasted.

I'll drop the redundant guards. I'll keep the semicolon refresh, with a note that setting it to length ends all further searching. I'll nest the ampersand refresh and the decode inside "nextSemicolon < length", so the '&' search only runs while a reference is still possible. The decode path is untouched: entityCodePoint gets the slice between '&' and ';'. Values up to 0xFFFF give one unit and larger ones give a surrogate pair. Then i jumps to the semicolon. I'm not changing the single-pass, cached-position design. Merging the two searches into one scan for either character is tempting, but the caches already keep each search from rescanning. I'll also fix the sizing comment: the shortest name that decodes is four units, as in "&ne;", and it yields at most two, so writing into a result of the kept length is still fine.

Tests should show the output is unchanged. That covers a trailing '&' with no ';' after it, many '&' with no ';' at all, and an '&' followed by another '&' before the ';'. It also covers an unknown name left literal, a reference just before a tag, and a code point above 0xFFFF producing a surrogate pair.